The viewer forgets everything when it closes. A researcher cannot keep the soldiers they found, note what to check next, or look back at the searches they already made. They want a research log that keeps saved soldiers with notes and a status, and records past searches. It should be reached from the File and Edit menus, so that work carries over between sessions.

CMainFrame::OnCreate builds the menus today. It adds m_uses's EditActions to the Edit menu and its FileActions to the File menu, and stops there. Nothing puts the research log in front of the user. The log's behaviour lives in its own object, ResearchActions: saving the selected row, the Research window, recording searches, and extras for More Info through the view's SetMoreInfoExtras. So the frame only needs to create it as a child of itself and add its actions to the two menus, the same way it already handles m_uses. Making it a child means the frame owns it. It also lets tests reach it with findChild, which the screenshot test relies on.

Order matters. The research actions are added after m_uses, so they come after m_uses's items. The menu test should check that the File menu now reads "Resear&ch Log...", "Record &Searches" and a separator before "&Quit", and that "Save to Research &Log" with Ctrl+S ends the Edit menu. Where that "&Quit" item and the separator come from still needs a look. Recording searches writes research.sqlite under the data directory. Because of that, the nothing-written test now expects that file, and the GUI test main gives each run a temporary XDG_DATA_HOME.